The "solve for" marks in the Solve window are separate radio buttons kept exclusive by hand, so they do not act as one group of choices (for example with the arrow keys). They should act as a real group, one mark on at most, while Tab and Shift+Tab still stop at every mark, row by row.

Today each `row.mark` has auto-exclusivity turned off, and a `toggled` handler, `markOnly`, unchecks the other marks. That keeps Tab stopping on each mark, but it is probably why the marks do not behave as a group. If I simply turn auto-exclusivity back on, two things break. First, Qt's own Tab chain passes over every unchecked button in an exclusive group, so the row-by-row order from `setTabOrderRowByRow` is lost. Second, a checked exclusive button cannot be unchecked with `setChecked(false)`, so the reset in `showRows` and in `putBack` stops working.

So I keep the order list in `m_tabOrder` and override `focusNextPrevChild` to walk it myself. It finds the focused widget, or the list entry that contains it, and moves forward or back with wrap-around. It skips anything hidden, disabled or with no focus policy, and hands over to the base class when focus is outside the list. A new `clearMarks` switches exclusivity off, unchecks each mark, then switches it back on. `showRows` calls it instead of the per-row uncheck. `putBack` calls it first, then re-checks only the visible row whose variable was marked and still holds a value. A test should pin that Shift+Tab from the value box for v lands on mark2, alongside the existing forward walk.